The primary button quietly reaches into the shared sound manager for its click sound and only lets callers swap that sound out afterwards through a setter. That hidden dependency makes the button awkward to build in tests and in the gallery, where no real sound is wanted. Each creator should say what cue plays just before the action when it builds the button.

Right now the VocalytePrimaryButton constructor fills m_clickCue with programClickCue(), which plays the button sound through the shared sound manager. Anyone who wants something else has to call setClickCue afterwards, which is what the PrimaryButtonTest fixture does in SetUp. So every button, even one in a preview or a test, first binds itself to the global sound path. I plan to make the cue the first constructor argument, move it into m_clickCue, and drop both setClickCue and the free programClickCue() declaration. The alternative is to keep the setter and add an optional cue with the program's cue as the default, but that keeps the hidden coupling. Passing the cue explicitly makes the dependency visible at every call site.

Every construction site then needs a cue. In this gallery file the buttons are only drawn for display, so an empty lambda that does nothing is enough. The program's own call sites probably need a lambda that plays the button sound, and I still need to find them and where that sound logic should now live. The test should still show that the cue fires before the action: the event order has to be "cue" then "action", now with the cue passed in through the constructor.